The Bluetooth backend opens its RFCOMM stream socket and connects it with its own raw socket() and connect() calls, and it keeps its own "at socket" error text. The emulated-link backend needs the same steps. Opening and connecting should live once in the shared POSIX layer, with the same close-on-exec flag and the same failure messages, so the two backends cannot drift apart.

Today Open in the Bluetooth backend calls socket(AF_BLUETOOTH, SOCK_STREAM | SOCK_CLOEXEC, BTPROTO_RFCOMM) itself. On a negative descriptor it reports posix::FailWithErrno with kAtSocket, and otherwise it wraps the descriptor with HandleFromDescriptor. Connect ends with a raw connect() on the descriptor, casting to sockaddr, and fails "at connect". The header says the backend table differs only in open and connect between the radio and the emulated link. The emulated link probably does the same work with another family, so I move this work into the POSIX helpers file, beside SecureRandom. OpenStream takes family and protocol. ConnectTo takes an opaque peer pointer and a length, which keeps sockaddr_rc out of the shared layer.

The kAtSocket text moves into the shared file, and kAtConnect is defined there too. The Bluetooth file still needs its own kAtConnect for the EAFNOSUPPORT path. The message text must not change. The GCOVR_EXCL_START marker moves below Open because Open is now one call that tests can reach. Tests should check that a bad family gives errno plus "   at socket\r\n", and that connecting to a refused address reports "   at connect\r\n". The emulated backend still needs a look so it can switch to these helpers.